When a document is split into parts, each later part's title is written into the shared title meta tag. That overwrites the document's own title, so later uses of the title tag, which should see the document's title, see a part heading instead. Parts should still be titled by their headings without altering the stored title value.

Today FinishPart calls SetDocumentValue on MetaTags.At(0) with the part's heading text. That changes the option state itself. DocumentTitle reads the title back through GetEffectiveValue. So do the template facts (meta index 0) and the atDocTitle alt text, and the latter even goes through mutable_opt().MetaTags.GetTag(0). I want FinishPart to record the heading in the walk state, as Walk.PartTitle, and leave the tag alone. Every reader then asks Conversion for the title in force. That is one helper on Conversion, rather than each call site checking PartTitle on its own. The helper returns an empty string when there is no tag at index 0. That matches DocumentTitle, which falls back to the file name stems when the title does not show.

To work out the value, TMetaTag needs an overload of GetEffectiveValue that takes a substitute document value. It must apply the same Replace rule and the same ", " combining as the stored path. It must also run TrimControls, because SetDocumentValue trims and the heading text may carry a trailing CR. The test should check two things. First, the overload on a padded value matches the stored-value result. Second, DocumentValue() is left unchanged.